The lab-test tool only prints the raw recorded points for a test file. To check a simulated test, a user has to work out mean stress p, deviator q, volumetric and axial strain and pore pressure by hand, then plot the curves somewhere else. The tool should be able to print those derived quantities as aligned columns next to each point when asked. It should also be able to write a self-contained HTML page with the test's curves: the stress path, deviator and volumetric strain against axial strain, and how each phase is controlled. The plain output must stay the default.

Today the program insists on exactly two arguments, the test file and nothing else. Anything else gets the usage line and exit code 1. Run loads the test, simulates it, and calls PrintPoints on the recorded points, with nPoints set to run.nRecorded, or to one when only initialisation got through. The file also holds a local PhaseOfPoint, which maps a recorded point to the phase whose load steps produced it. It returns 0 for the initial point.

What users need is two views of the same recording: derived quantities in the terminal, and an HTML report with curves. Both depend on the point-to-phase mapping. That is why I move PhaseOfPoint into the labtest library and import it here with a using declaration rather than keep a private copy. The new derived-table code in labtest/point_table.hpp and the report renderer can then share one definition. I should check that the moved function keeps the same rule: k > 1 and k within the running sum of max(0, loadSteps).

For arguments, I replace the argc check with a small Arguments struct and a ParseArguments loop. I could have added positional slots, but options in any order read better. The struct holds a testFile, a derived flag and a reportFile, where an empty string means no report. The rules I want to pin down are these. "--derived" sets the flag. "--report" consumes the next argument only if one exists. Any other "--" word is rejected. A second positional word is rejected. A missing test file is rejected. A trailing "--report" with no file falls into the "--" branch, so the usage message appears, which is right. The usage text gains the two options.

In Run, --derived replaces the plain listing with the string from labtest::DerivedPointTable for the same nPoints, written to stdout. It does not print both. The report is built by report::RenderLabTestReport from the test, the recording, nPoints, run.status and the bare test file name from services::BareName. It is written with report::WriteTextFile. If writing fails, I print "cannot write" and the path to stderr but keep going. The exit code stays tied to run.status only, because a report problem should not hide the simulation result. The status line on stderr and the exception handling in main are unchanged. Note that the report is written even when the run failed, because status goes into the page. With zero points the renderer must cope, so it needs a look there.

Supporting pieces are needed elsewhere: the point_table header and implementation, the labtest report renderer, the shared HTML page frame and WriteTextFile, and build entries for them. services/paths.hpp supplies BareName here.

Tests should cover several things. Argument parsing should handle each option order, the unknown option, a duplicate test file, and --report with no value. The output without options should stay byte-identical to before. The derived table should have one row per recorded point, with the right phase per point, including the initial point as phase 0. A report should be produced for both a successful and a failed run, and an unwritable report path should leave the exit code set by the run status alone.